The start-up benchmark reports only wall-clock time, as a median in milliseconds with a ratio to the bare Qt window. Wall time mixes the programs' own work with waiting on disk, the file-type database tools and whatever else the machine is doing, so a slower run cannot be told apart from a busier machine. It should also report processor time (user plus system) per program, each with a median ratio to the bare window, in a table with labelled columns. It should also compare against a program with the same widgets as Karvello's window but without Karvello, so the cost of the widgets themselves can be separated out.

Right now each round runs every program in turn through TimeProcess, which returns a double of milliseconds, or a negative value when the program fails to start, takes over a minute or exits non-zero. The loop collects those into times and, per round, the ratio to program 0 (the bare window) into ratios. It then prints one median time and one median ratio per program. The first three rounds are warm-up and are not recorded, and I keep that as it is.

The need is a second measure. Wall time on a start-up that waits for a first paint carries a lot of idle waiting that has nothing to do with how much work Karvello does. CPU time of the child is the clearer signal. A single double can no longer carry both values plus a failure flag, so TimeProcess has to return a small struct with ok, wallMs and cpuMs. A negative sentinel for two numbers would be awkward. The failure check becomes a test of ok instead of took[p] < 0. I keep wall and CPU in separate vectors and take ratios per round, not as a ratio of medians, as before, because taking turns means each round's programs shared the same machine conditions.

The header comment now covers the third comparison, a program with Karvello's widgets but not Karvello. The programs table and probably kPrograms have to grow with it, and that still needs a look. The other benchmark moves from QElapsedTimer to a Stopwatch that reports both wall and CPU time, so the two benchmarks print in the same style.

Edge case: cpuMs is documented as 0 where POSIX is missing, so cpuRatio divides 0 by 0 there and prints nan. That is tolerable for a benchmark, but worth knowing. The printf widths must match the new header row, with two ratio columns under "ratio w / c". A check should confirm that program 0's ratios come out at exactly 1.00 in both columns, and that a failing program still stops the run with the error message.